Source formatting across the project is uneven. Long lines wrap at a narrower width than the project now wants, so short declarations and calls get split awkwardly. The benchmark code should be reflowed to the wider project-wide line width like the rest of the tree, without any change in behaviour.

The benchmark declares the mnemonic `phrase` constant over two lines, although it fits on one at the wider limit. `SeedFunctionAlone` spreads its `PKCS5_PBKDF2_HMAC` call over three continuation lines aligned under the opening parenthesis. Both wraps come from the older, narrower column limit. Other files are being reformatted to the same wider width, so this file should match. Otherwise the next formatter run keeps producing noise here.

The call is still too long for one line even at the new width. The formatter should break after the opening parenthesis and pack the arguments onto two indented lines. I don't want to rewrite anything by hand. The arguments, their order, the 2048 iteration count, `EVP_sha512()`, the salt, the error message and the `DoNotOptimize` call all stay exactly as they are. This is whitespace only, so there is no new test to write. The build and a benchmark run should behave identically, and re-running the formatter should leave the file untouched.